When a host supplies a null pointer for a work vector declared 0 wide, the tone generator treats it as unusable. An empty frame (no symbols, zero-width input) then fails or reports a size error, even though it needs nothing from that vector. Such a frame should initialize and run cleanly, report no error and keep the phase. A null vector declared wider must still be rejected as too small for a frame of symbols.

Right now `declaredWidth` returns -1 whenever a work vector's data pointer is null and the declared width otherwise. So a null vector compares as smaller than any requirement, including zero. A frame with `symbolsPerFrame` of 0 and an input width of 0 needs no entries at all, yet the size checks probably read the -1 as a mismatch and report `kSizesChanged`. What I want is for a null pointer to count as holding 0 entries, so it fits exactly the frames that need nothing. Giving it 0 instead of -1 does this without special-casing empty frames in each caller, and a null vector still fails against any nonzero need. I still need to check that every comparison against `declaredWidth` is "need greater than held" and not something that the new 0 would let through wrongly.

The test builds a layout with input width 0 and no symbols. It nulls the SymbolIndices and SampleBuffer data and both port signals, then runs `mdlInitializeConditions` and `mdlComputeOutputs`. It expects no error status and the phase left at 1.25. It then sets the SymbolIndices width to 4 and the input width to 8 while the data stays null, and expects `kSizesChanged`. That proves null still holds nothing when a frame needs something.